When the results are put aside into a history folder on a restart or reset, the folder keeps the result files, a note with the reason and titles, and a copy of the award table. It does not keep the list's column names. Exports of a past draw therefore cannot be headed with the right column names. The history folder should also carry a copy of those names, and the live list should keep its own copy untouched.

Today `PutResultsAside` moves the result files into a history folder through `MoveToHistoryFolder`. It then writes a note with the reason and the main and sub titles taken from the config, and copies the award table as "jiangx.dat" if that table can be read and is not empty. The list's column-names file is not copied, so anything that later exports a past draw has no headers for it. I'll follow the award table pattern. I try to read the column file from the program dir with `TryReadTextFile` and write a copy into the folder only when it exists and is non-empty. It is a copy and not a move, because the column names belong to the current list and the next draw still needs them. Like the note and the award table copy, a failure here should not stop the reset, since the results are already safe. I'll widen the existing comment to say that. The code needs the list-columns header for `kListColumnsDat` and `kListColumnsFileName`.

In the test I'll put a two-line column file (工号, 姓名) next to the award table before putting the results aside. I'll then check that `LoadListColumnNames` on the folder's copy returns exactly those two names in order. I'll also check that the original file still exists in the program dir, which pins down that it was copied and not moved.